The POSIX platform layer will not build on systems that lack libbacktrace. The file includes backtrace.h unconditionally and uses it to turn captured addresses into file, line and function names. That ties every build, including minimal toolchains and distributions that do not ship libbacktrace, to that library. We want the platform layer to compile and run without it. When libbacktrace is present, source locations should stay exactly as they are now. When it is absent, stack traces should still give something useful for each frame, such as the containing module and the nearest exported symbol name, demangled where possible, rather than nothing at all.

Right now the file pulls in backtrace.h with no guard and keeps a lazily created backtrace_state in an atomic. The comment says the reader holds on to what it parsed for the rest of the process, so one instance is made on first use and shared. initializeSymbolReader creates that state. The pc-info callbacks fill a PcInfoResult and copy a demangled name into SourceLocation::function through copySymbolName, and ignoreBacktraceError swallows errors. All of this assumes libbacktrace exists, which is why builds without it fail.

I plan to keep the existing path untouched behind QUOR_HAVE_LIBBACKTRACE and add a second implementation under #else. That way nothing changes for builds that have the library, and the fallback needs no new dependency. copySymbolName is shared by both branches because it only demangles names starting with "_Z" and copies the result. So it stays outside the guard. ignoreBacktraceError moves inside the guard, since only the libbacktrace callbacks use it and leaving it outside would trigger unused-function warnings. getBreakPointType, the break-point descriptor slots and captureStackAddresses don't depend on the reader and stay common. While I'm here I'll label the closing braces of the anonymous and quor::platform namespaces. Those labels are useful now that preprocessor blocks sit between them.

For the fallback I could call backtrace_symbols, but it allocates and returns formatted strings I would have to parse. dladdr gives me the module path and the nearest exported symbol directly. So lookUpSourceLocation will clear function, then call dladdr. It sets pFile to dli_fname and line to 0, and runs dli_sname through copySymbolName when there is one. It returns false if the reader is not ready, if the address is null, if dladdr returns 0, or if dli_fname is null. It returns true even when no symbol name is found, because the module alone is still worth printing. initializeSymbolReader makes one throwaway backtrace call of depth 1. The first call loads the unwinder and allocates, and doing that during setup keeps the allocation out of a later trace, which may run inside a crash handler. After that call it sets a ready flag, stored in an atomic bool so that concurrent readers see the flag set only after the warm-up has run.

The edge cases are static or hidden functions, where dli_sname is null and function stays empty, and addresses in the main executable, where dli_fname may be just the program path. Line 0 has to mean "unknown" to whatever prints locations. I still need to check that the printers don't show ":0" in a confusing way, and that dlfcn.h and execinfo.h are already included for dladdr and backtrace. The build scripts also need to detect libbacktrace, define QUOR_HAVE_LIBBACKTRACE and link it only when it is found.

For tests, a build without the macro should check three things. Before initialization the lookup returns false. After initialization, resolving the address of an exported function yields a non-null pFile, line 0, and the demangled name. A null address returns false. The libbacktrace configuration should keep its existing expectations of real file and line numbers.